Each test area can only run a single test object on its private bus. Some areas have grown too large for one class and need several test classes in the same executable, sharing one bus and one application object. The run should report the combined failure count of all of them.

Today the header has only VUP_TEST_MAIN_CORE and VUP_TEST_MAIN_GUI. Both expand VUP_TEST_MAIN_WITH_BUS, which sets up a TestBus and an application for exactly one test object. When an area's cases are split across several classes, each class would need its own executable. Writing a second main by hand would repeat the bus and application setup. I want one entry point that starts a TestBus and returns 2 if it fails to start. It then builds the AppClass with Qt::AA_Use96Dpi set, as the existing macros probably do, and runs each object through QTest::qExec with the same argc and argv, adding up the results.

A variadic template with a fold expression fits better than another macro. It takes any number of test types, and the comma fold runs them left to right, so the order is fixed. Each object is a temporary that lives until the whole fold expression has finished, not only for its own run. Every class has to be default-constructible. A test should check that failures from two classes are added up, and that a bus start failure still returns 2.